When the program's data folder can't be created because a plain file already has its name, the standalone host refuses to start. Init fails, no audio device opens, and nothing tells the user why. An analyser that can't save settings can still measure. It should start on default settings, open the default input, and report the problem exactly once: in a message box and on stderr, with the reason and the folder's path. The file in the folder's place must be left untouched.

Today the host-level test records what happens when the product folder's name is taken by a file. Init returns false, settingsPath stays empty, and neither audio nor midiIn is opened. Failing to make a storage folder therefore costs the user the whole program, and the failure is silent. I want Init to succeed with settingsPath still empty and the plug active. The one visible complaint should read "The data folder cannot be used (Not a directory)" followed by the path.

The message must not repeat. Init, TryToChangeAudio and UpdateINI each probably touch the data folder, so every one of them could raise the complaint again. The stream test needs to count occurrences on stderr and require one. It should also require that BoxRecorder caught exactly one box, starting with "Error: The data folder cannot be used (Not a directory)" and containing the folder path. UpdateINI must still leave the file's contents ("not a folder") as they were, so the save path has to do nothing when there is no folder, not overwrite the file.

The audio side belongs in the stream test, because it needs a real sound server. HostStream runs on the Pulse test server, so I can assert that TryToChangeAudio opens with lastAudioError reported on failure. I can also check that IsAudioRunning is true and that settings.bufferSize equals the AppState default, since no settings were read. The device-free host test keeps the stderr text check and the untouched file. I also add a health-log check that each unsaved file is named only once.